The spray-command dialog tests identify menu commands by bare numbers such as 32989, 33062, 33065, 32994 and 32996. A reader can't tell which command a test exercises without looking the numbers up. If a command ID is ever renumbered, these tests drift out of step with the production tables without any warning. The command tables and other source files are already moving to named resource IDs. The tests should refer to commands by those same names, so they read clearly and stay in sync with the code they check. The behaviour under test must not change.

Right now the Velloq menu test builds a table of cases keyed by raw integers. These are 32989 for 砂絵, 33062 for パール, 33065 for ほんのり光る and 32994 for スプレー（任意の角度）. It checks `c.id == 32994` to decide whether to set the second slider ("1067") to 30, and it runs 32989 again for the cancel check. The spray-move test runs 32996. The production side, such as `kSprayRows` and `buildSharedRows`, is switching to names like `ID_ART_SAND_PICTURE` and `ID_SPRAY_ANGLE` from the ResourceIds header. So the tests are the odd ones out, and they would silently test the wrong command if a value changed.

The fix is to include ResourceIds.h in this test file and replace each literal with its named constant. The names come from the production rows wherever those rows show the mapping: 32989 becomes `ID_ART_SAND_PICTURE` and 32994 becomes `ID_SPRAY_ANGLE`. For 33062, 33065 and 32996 I'm using `ID_TEXTURE_PEARL`, `ID_OUTLINE_SOFT_GLOW` and `ID_SPRAY_MOVE`. I still need to confirm in the header that those three carry exactly the old values, or the tests would change meaning. I could define local constants in the test instead, but that just duplicates the numbers and brings back the drift problem. Sharing the production header is the point of the exercise.

The edge case is the angle branch. The comparison has to use the same constant that appears in the cases table, so only the angle command sets the second slider. The slider and combo box object names ("1066", "1067", "1214") are control IDs rather than command IDs, and I'm leaving them as they are. The expected outputs don't change: the recorded names 砂絵, パール, ほんのり光る, スプレー（任意の角度） and スプレー（移動）, and the method calls with the same arguments. So the tests should keep passing unchanged. That shows the names resolve to the IDs the tests exercised before.